On the load page, a card's head holds its title on the left, maybe a pill after it, and buttons at the right end (Excel export, and "new" in the class view). In a narrow window these pieces run into each other. The title or pill ends up under the buttons. The head should stay readable at any width. First the buttons should lose their texts, then wrap to a second row, pushing the list down. A title that still doesn't fit should end with "…".

Right now Layout places bXls and bNew at fixed offsets from the card's right edge, at cy + S(8), and always starts the list at cy + S(46). Nothing checks the title's width against them, so at small widths they overlap. I want a pure function that takes the card's x, w and y, the title and pill widths, and the button specs. It should return the title area, the pill's x, where the buttons sit, and where the list starts. I'll hand the buttons to fitToolbar as the right group. The left group gets one fixed entry whose width is the icon offset plus the title plus the pill, so the toolbar code already decides when buttons go bare or wrap. The extra height beyond BtnH shifts listY down.

The title row ends at the leftmost button still sitting on rowY, less S(8). If the pill would pass that point, or the title would with no pill, I clamp the title's width to the room left, never below zero, and move the pill after it. Negative widths get clamped at the start. On the page, placeHead probably needs to use this result and paint the title truncated. Tests should pin the title area, pill x and listY at a few widths: one row, bare buttons, two rows, and an ellipsized title.